The user accounts window and the slide manager each step through their records with their own copy of the first/last-record checks, messages and button enabling. The two copies can drift apart. The accounts window should move through records exactly as it does now, but through the same shared browsing behaviour the slide manager uses.

Today UsersWindow::fillfields handles three cases on m_users by hand. If the recordset sits at BOF or EOF, it steps one record back into the list, disables the matching button and prompts "You are at the first/last record." If there is no current row, it catches DbError, logs anything other than NoCurrentRow and clears the boxes. cmdMoveNext_Click and cmdMovePrevious_Click also flip the opposite button on by hand. The slide manager is moving to a RecordBrowser, so I want the accounts window to hold one too rather than keep its own copy. It is built with the Prompts and PastLast::SayLastRecord, so the user still gets told at the ends. Its two callbacks show an account and clear the boxes.

I will split showCurrentAccount into showAccount(const SlideRecord&), which the browser calls, and afterMove, which sets both buttons from previousEnabled and nextEnabled. setRecords has to follow the recordset's lifetime: it gets the list in load() and nullptr in releaseDatabase() before m_users is reset. Tests should pin down the first/last messages, which buttons are enabled at each end, and that an empty table clears the boxes without a warning.